The codebase still names its core types in an old Delphi/VCL style. There are T-prefixed classes (TTimer, TCanvas, TBitmap, TScreenSize, TRegistry, TRandom, TRect), enum constants like rmSaver and rmPreview, and colour and pen-style constants like clBlack and psClear. This clashes with the rest of the C++ code and makes the interfaces harder to read. The goal is one consistent modern naming scheme across the saver's window hosts, settings and tests, with no change in behaviour.

The Win32 saver host's header still speaks the old vocabulary. WindowTimer derives from TTimer. Canvas returns a TCanvas&, NewBitmap a std::unique_ptr<TBitmap>, Screen a TScreenSize, and Timer a TTimer&. The constructor comment refers to rmPreview. These are overrides of SaverWindowHost, so the names are set by that base interface, not by this file. Renaming the base types to AnimationTimer, PaintCanvas, CanvasBitmap and ScreenSize, and the run mode to a scoped RunMode::kPreview/kSaver, means every host has to follow at once. That includes this one and the X11 host, which also has ForeignSize and TakeResize returning ScreenSize. Leaving aliases for the old names would let the split vocabulary linger, so I would rather rename the types themselves and fix every use in the same pass.

Nothing here should change behaviour. WindowTimer keeps its Attach and SetEnabled. The Scale comment and the Palette accessor stay as they are. Only the constructor comment needs rewording, and its line wraps differently because of it. Beyond the hosts, I also need to update the registry factories (TRegistry becomes Registry), the random generator, the palette unit type, and the Rect, kBlack and PenStyle::kClear uses in the rain tests. Probably other call sites elsewhere still need a look. The existing tests are the check: the Win32 window tests and the geometry and rain-setup suites should compile against the new names and pass exactly as before, for example the 30 ms timer interval and the preview geometry cases.